Today provixctl only reports whether a device accepted an operation. It cannot show whether the device's Wi-Fi settings actually match what was sent. A user should be able to ask for that check and see, per device, whether it was verified and which fields differ. The output must never print the reported values, since keys are among them.

In the output header, OperationRow holds a MAC, three operation statuses and a result. FormatOperation prints one fixed TSV header (MAC, LOGO, CONFIG, ANTITHEFT, RESULT), and its JSON ends with success and failed counts. There is nowhere to put a post-operation Wi-Fi check. I'm adding a std::optional<DeviceVerification> to the row instead of a separate parallel list, so each device's verdict stays with its operation row. It stays empty unless --verify is given. The TSV gains VERIFICATION and FIELDS columns only when some row carries a verification. Plain operations therefore keep their current header. Differing fields are printed as field names joined by commas, never values.

A standalone verify command also needs a listing. For that I'm declaring FormatVerification: MAC, outcome and fields per line, with JSON adding a "verified" count. The header has to include the verification header and <optional>. Existing tests that brace-initialise rows will spell out the new member. A test should pin the exact TSV columns, the JSON "differing" array and the "verified" count. It should also confirm that reported SSIDs and keys never appear in any output.